The line-sizing window's column headings and its "within limits" marker are defined on their own, apart from the text the sizing table's CSV and tab-separated output uses. Copied or exported rows should carry the same "table" and "within limits" headings and the same "yes" marker as the window. Today the two can drift apart without anyone noticing.

In this file's anonymous namespace, StandardHeading ("table"), LimitsHeading ("within limits") and WithinLimits ("yes") are string literals owned here. The sizing table is gaining its own export paths. These are a csv overload that takes limits and appends a limits column, and tabSeparated for copying rows. Both write LimitsHeading from SizingTable, and tabSeparated also writes TableHeading and WithinLimits. If the window keeps private copies, a later rename on one side leaves the view and the copied text disagreeing.

So I bind the three names here as const references to the SizingTable constants. The rest of the file keeps using the same names unchanged. The description texts, CurrentDiameter and the colour stay local because nothing else shares them. One edge case needs care: these are namespace-scope references to statics in another translation unit, so they must only be read at run time, never during another static's initialisation. Probably worth a look. A test should check that the model's header text matches the first line of the tab-separated copy.